The video-passes log records only each sample's frame time. It does not record where the reference line stood at that frame, so a pass cannot be reviewed on its video with the line where it was held. Each sample's line position, in twips, should be logged next to its frame. When some sample has no line, the log should keep its old form and never show a line next to the wrong frame.

Today videoPassBlock writes a "Sample  Frame (s)" header and then one row per sample: its index and its frame in seconds to three decimals. MediaPass now carries sampleLines alongside sampleFramesUs. I add the x and y columns, each to two decimals, and label the header "Line x  Line y (twips)". The columns appear only when sampleLines.size() equals sampleFramesUs.size(). A shorter list could leave a line beside the wrong frame, so in that case the block keeps the old two-column form. I don't pad or skip rows. The decimal formatting goes through QString::number, so a comma locale shouldn't change it. A test should pin that down under a comma locale.

The end-to-end media-clock pass test in this file asserted the exact old last row "161  17.080". That row now carries two line values, and I can't predict them, so I match the row with a QRegularExpression: index 161, frame 17.080, then two signed numbers with two decimals each, then the blank line that closes the block.